Pieces are supposed to be 8-connected, so two pixels of the same class that touch only at a corner belong to one piece. When a run of another class sits between them in the next column, the export can miss that join and split one piece in two. COCO and YOLO also choke on stray specks: a single-pixel piece gives YOLO a line with fewer than three points, which strict loaders reject. COCO output lacks the "info" and "licenses" fields those loaders expect. I want a `--min-area N` option for both formats that drops small pieces and reports how many were dropped.

Today piecesOf joins runs column by column with two cursors. One walks the runs of column x, the other the runs of column x + 1. At each step it compares just the pair under the cursors and joins them only if their rows overlap and their values match. Then it advances whichever run ends first. That is a merge of two sorted lists, and it assumes each run meets at most its immediate neighbour. With several classes this breaks down. A run of another value in the next column can be the one the cursor stops on, and the cursor moves past a same-class run beyond it that touches the left run at a corner. So pieces that should be one probably come out as two, with different counts, boxes and outlines.

I will not patch the cursor-advance rule. I will make each left run look at every run of the next column it can meet. The runs of a column are in order down it, so the first candidate only ever moves down, and that keeps the walk close to linear. From that first candidate I scan every run that starts no lower than the left run's end, the corner included, and skip runs of other values instead of stopping on them. I still merge union-find roots toward the smaller index as before. Doing a flood fill over pixels instead would throw away the point of working on runs for large masks.

The harder part is being sure, so I want the search reachable from a test without writing files. I will expose piecesOf(const QImage &, int needs) in the analysis header, built on the same run finding that analyse uses. That gives the test exactly the search the exporter runs. In the test I will enumerate every arrangement of three values (background and two classes) on 2x2 and 3x3 layers: 3^4 and 3^9 cases. I will compare each against a plain 8-neighbour flood fill. I will check pieces pixel for pixel by decoding each piece's run code column by column, with odd-indexed runs as foreground and offset j at row j % height, column j / height. I will also check that the area matches the decoded pixel count, and that the piece count equals the set size so nothing is duplicated.

For the exporter, the options gain a minArea that defaults to 0, meaning everything is kept. It can be given as `--min-area N` or `--min-area=N`. The value must parse as an integer that is not negative; otherwise the command is wrong usage with a message. The usage text needs to mention it for coco and yolo. The analysed picture carries a dropped count, so the command can say on stderr how many pieces it left out. YOLO must also never write an outline of fewer than three points, whatever the minimum area, and those count as dropped too. COCO gets top-level info and licenses, probably with the date the export was made.

Edge cases: a lone pixel is the smallest piece, and its outline has one point. A piece exactly at the threshold is kept, since only pieces smaller than N go. VOC is a class map and not a list of pieces, so the option does not apply there. The parser has to keep handling `-o` and `--format` as before when the shared value-taking branch grows a third option.

The export test should add a lone pixel to the sample mask. It should then check that COCO keeps three annotations by default and has info and licenses. With `--min-area 390`, one annotation should remain and stderr should report two dropped. Every YOLO line should have at least seven fields (a class and three points), with stderr reporting the one dropped speck. A negative value should give wrong usage.